The edition identifier is hard-wired as "MARROWIN" in a header constant. That means the same sources cannot be built as the LUMENFOLD (all modules) or TASSELBY (mail attachments) editions. The edition should be chosen at build time. Code that names the product should use the edition that was actually built.

Today ProductProfile exposes kEditionId as an inline constexpr string fixed to "MARROWIN". displayName() feeds it, through QString::fromLatin1, into the five-argument displayName overload. Because it is a compile-time constant in the header, the only way to get another edition is to edit source. Header comments plan a CMake option for this, presumably MARROWIN_EDITION. I will have the build pass a preprocessor define, MARROWIN_EDITION_ID, into this one translation unit. I will replace the constant with a function, editionId(), declared in the header. It falls back to "MARROWIN" when the define is absent, so plain builds behave as before.

A function defined in one .cpp means only this file needs the define, instead of every includer of the header. The catch is that callers comparing with qstrcmp against kEditionId must move to QString comparison. The main window's free isEdition probably becomes a member that checks its own edition. That lets a test construct MainWindow for any edition, and the CMake wiring still needs a look. A test should pin that the default build reports "MARROWIN" and that displayName() uses editionId().